The setter table test writes the store port's one-byte cases into its mode field and its two-byte cases into field 8. Those fields probably carry value checks of their own, or will soon. When they do, a setter that stores a perfectly valid byte such as 255 or 65535 is refused by the field's range, not by the setter. The test would then fail, or it would pass for the wrong reason. I want each setter case to run against a store-port field of the right width that takes any value of that width, so that the results reflect only the setter's own parsing.

The test `PortSettersStoreTheirWidthsAndRefuseBadValues` walks a table of `PortCase` entries. Each entry names a setter, a parameter index, a width, an input string, an expected return code and the expected stored bytes. The one-byte cases for `CliSetResParamU8`, `CliSetResParamDftOrU8`, `CliSetResParamNoYes` and `SetByParser` all use `kMode` (7), which the file itself comments as a u8. The two-byte cases for `CliSetResParamU16`, `CliSetResParamU16NoMax` and `CliSetResParamU16NoneZero` use `kU16` (8). Every one of them writes into the store port, and only the `kText` cases go to the Dsl port.

The trouble is that a mode field is unlikely to accept every byte. The companion change to the resource-name test drops the remark that a Sim port's values are not checked, and it picks a different type number. That suggests port parameter values are now checked more widely. If field 7 limits its values, the case that stores 255 through `CliSetResParamU8` would be refused by the field. The same goes for 9 through `CliSetResParamDftOrU8`, and the yes/no and parser cases would be exposed too. Field 8 raises the same question for 65535 and 65534. A refusal from the field would look like a setter bug, or would hide one. I still need to confirm exactly which checks fields 7 and 8 carry.

One fix would be to loosen the checks, but that is wrong: they belong to the port, and the test has no business weakening them. Another would be to keep fields 7 and 8 and trim the table to values they accept. That throws away the boundary cases, which are the whole point: 255, 65535, the NoMax sentinel and the low byte of 300. The cleaner route is to point these cases at store-port fields whose checks take any value of their width. I plan to use 13 for the byte cases and 14 for the two-byte ones, named `kAnyU8` and `kAnyU16` with a comment saying why they exist. I need to verify in the port definition that field 13 really is one byte wide and field 14 two, and that neither restricts its range. I will leave `kMode` and `kU16` defined, since other tests in the file probably still use them.

The 32-bit cases keep `kU32` (16), and the string cases keep `kText` on the Dsl port. I should still check that field 16 accepts any 32-bit value, or at least every value the IPv4 and U32 cases store: 4294967295, 10.1.2.3 and the all-zero wildcard. The port selection line compares against `kText`, so moving the other cases to new indices does not change which port they hit.

Several edge cases must keep their exact codes. `CliSetResParamDftOrU8` refuses "0" with 14. `CliSetResParamU16NoMax` refuses "65535" with 15 because that value is its sentinel. `CliSetResParamU16NoneZero` refuses "0" with 15, and `SetByParser` returns 99 for "7". These are the setters' own decisions, so they should not move with the field. The empty string and "1x" stay refusals with 14. "256" and "65536" are refused for overflowing the width, not because of any field range.

So the test should pin down the same return codes and stored bytes as before, while only the target field changes. That includes little-endian order for 258 and the IPv4 address, 0xFF 0xFF for "nomax", and 44 as the low byte of 300. If any case's outcome differs once it moves to the new fields, the setter itself is at fault and the test will say so plainly.